In the drum grid, each lane's name sits in a small rounded box at the start of the row. When the grid is narrow, a long name like "Closed hat" is wrapped over two lines at the same font size as single-line names. The two lines crowd or overflow the box, or the name falls back to being cut off with an ellipsis. Long names should still read in full when they need two lines, and short names should stay exactly as they look now.

Right now paintEvent measures the lane name with Qt::TextWordWrap inside textBox, which is the name rect inset by 6 on the left and 2 on the right. If the wrapped bounding rect fits both the height and the width of textBox, it draws the wrapped text. If not, it elides. This all happens at the current `small` font, and that size is tuned for one line. Two lines of it rarely fit the row height, so in practice narrow grids usually end up eliding. My fix is to first check horizontalAdvance of the name against textBox.width(). If the name fits on one line, I draw it as before with AlignVCenter | AlignLeft at the normal size. Only when it doesn't fit do I switch to a copy of `small` scaled to 0.85 of its point size, then redo the existing wrap-fits check and elide fallback with that smaller font. Afterwards I restore `small` so the rest of the paint pass is unaffected.

I prefer this to always wrapping at a reduced size because short names would then shrink for no reason. I also prefer it to shrinking until the text fits, which could leave the text unreadably small. Eliding stays as the last resort when even the smaller two lines don't fit. One edge case is pointSizeF: if `small` was set in pixels, it returns -1 and scaling it breaks, so I need to check how `small` is built. A test should pin down that a short name keeps the original font, that a long name in a narrow grid wraps in full without an ellipsis, and that a very cramped grid still elides.